When neither side of a merge holds db.config rows, no configuration side gets chosen. Any db.configh history rows are then dropped from the output with no warning. They should go to the rejects journal with a closing line that tells the user -cl or -cr picks a side.

In Merger::ApplyTableRule, the kTableConfigh case calls MergeConfigHistory only when config_side is kSideLeft or kSideRight. Otherwise it returns and takes nothing. That other path is reached when neither side has db.config rows, so the check passes without a side. A side's history can still exist there, and it vanishes silently. RejectUntakenTable already does what I need: it journals both sides' rows and counts them per table. Its one fault is that it always closes with kUntakenTableRowsRejected, which says no re-run upgrade step rebuilds the table. That is the wrong reason here. So I will pass the message in, defaulting to the old one so other callers stay as they are. I will store a pointer to it in a small struct in untaken_table_rows_ and have ReportUntakenTables print it. That avoids writing a separate reject path.

The new message kConfigHistoryRejected, code 944, names the count and table and suggests -cl or -cr. The test should cover three cases on left-only history. With -jr, the exact warning appears, no db.configh rows are output, and the row is in rejects.jnl. With -cl and -cr, the row is taken, renamed under -cr, and the rejects journal stays empty.